The extension block's per-layer density and specific heat are handled as separate, hand-written arrays in the block's reader, in the decoder and elsewhere. Each new layer value means touching every place by hand. The result can also drift, with bounds or messages differing between the file reader and the layer grid. Each per-layer extension value should be declared once, with its key, description, model member and allowed range, and every user should follow that.

Right now TRozszerzenie keeps a separate array per slot for Gestosc and Cieplo, plus Mostki, WOsi and Powietrze. DekodujRekord copies each one into TWarstwa field by field. The header already describes the record's fields and the conditions as tables of descriptors (kPolaWarunkow, looked up through PoleWarunkow), and those tables carry TDopuszczalne ranges built with pola_detail::Zakres. I want the same for the layer extension values. I'll add a table of descriptors holding the JSON key ("Gestosc", "Cieplo"), the Polish description used in messages, a pointer to the std::optional<double> member of TWarstwa, and the allowed range. Both ranges have a lower bound of 0 with a true flag and upper bounds of 25000 kg/m3 and 10 kJ/(kg K), also with true flags. I'll document them as physical bounds that keep the summer figures from overflowing. Using a member pointer lets the decoder loop `w.*(pole.Miejsce) = zBloku.*(pole.Miejsce)`, so TRozszerzenie can simply hold an array of TWarstwa.

I'll add a name lookup, PoleWarstwyRozszerzenia, that throws std::out_of_range for an unknown name, as the conditions lookup does. The reader, the writer and the grid's validation should all walk this list. I still need to check that the grid really uses these bounds. Mostki, WOsi and Powietrze stay handled by hand, since they aren't plain optional doubles. Tests should pin down a round trip of both values, rejection just above the upper bounds, and null staying empty.